Loading settings from mervane.cfg reopens and rereads the whole file once for every setting asked for. Places that read several settings in a row, such as the initial setup's zone lookup, the calendar settings and the live settings, read the same file many times. Each such reader should read the file only once and get the same values as today.

Today InitialSetup::find() calls load_local_setting two or three times against session_.folder(), for MT4ZONE, PAGEZONE and then, when PAGEZONE is empty, CALENDARZONE. Each call reads every line of mervane.cfg and scans for the name. load_calendar_settings and load_live_settings do the same thing many more times. The cause is that load_local_setting bundles the read and the lookup together, so a caller has no way to keep the lines it has already read. I am going to split those apart. A small class will read the lines in its constructor and answer get(name) from them, using the same same_name match and the same substring after the first '='. load_local_setting stays as a one-line wrapper over that class, so callers that read a single setting do not change. I prefer this to giving back a map of everything. A map would have to settle duplicate names and the rules for matching a name, and the linear scan already settles both.

The behaviour has to stay the same. A missing file or an unset name still gives an empty string. The PAGEZONE → CALENDARZONE → kCalendarHome fallback and the empty check on MT4ZONE stay as they are. One reader in find() serves all three lookups. A test should set up a config containing, say, CALENDARZONE but no PAGEZONE, and check that calendar_zone_ falls back correctly. It should also check the missing-file case, and that get returns exactly what load_local_setting returns.